When a document can only be saved in place (its folder has no room for a temporary file), the save overwrites the file through QFile and reports success once the bytes are flushed. Nothing forces them onto the disk first, so a crash or power loss just after a "successful" save can leave the document empty or torn. An in-place save should report success only once the new content is durably on disk.

Today NameDocument::WriteInPlace relies on a file-local helper, writeInPlace, which opens the file with QFile WriteOnly|Truncate, writes, flushes and closes. A flush only hands the bytes to the operating system, so true is returned before anything is synced. The former content is kept so it can be written back on failure, but that write-back has the same weakness. The atomic-replace path already has platform-specific code beside it, with a POSIX branch and a QSaveFile fallback. That makes it the natural home for the in-place write, rather than sprinkling an fsync into the document code.

So I am adding WriteInPlace next to AtomicReplace. On POSIX it uses open with O_WRONLY|O_TRUNC|O_CLOEXEC, the existing writeAll, then fdatasync. It also treats a failing close as an error, but only if everything before it succeeded, so an earlier errno is not overwritten. Elsewhere it keeps the old QFile logic. The document then calls voxtrel::WriteInPlace for both the attempt and the write-back, and the local helper goes. Tests should pin down that a successful write leaves exactly the new bytes, that a failure to open yields a reason, and that a failed write restores the former bytes.